The hero code reaches the game through a process-wide singleton. Each hero source file defines its own local app() helper that returns GameApp::instance(). It then pulls the profile, configs, price and challenge tables, network role, screen rect and sounds straight off that one global object. Because of this, a hero cannot be built or exercised without a fully running application. It also ties the hero layer to the whole app header. The hero code should get everything it needs from the world its map belongs to, and gameplay behaviour should stay unchanged.

Right now most hero constructors and helpers either start with GameApp& game = app() or call app() directly. It reads game.profile(), game.configs().hero(), game.isGuest() and isMultiplayer(), the lifePrices_ and staminaPrices_ tables, challenges_, arenaTables_ and comboRanges_. It preloads sounds with game.preload(..., true) and plays them with game.playSound(res::getFile(...), loop, ...). GameApp::screenRect() and GameApp::kChallenges are reached statically. The hero manager does the same thing when it picks the controlled hero. The cause is simply that no narrower object is passed to these classes, so the singleton is the only route in.

My plan is to hang the context off the map, since both Hero and HeroManager already receive a Map*. In Hero::initBase I store context_ = &map->context(), and HeroManager's constructor takes context_(&owner->context()). After that, a context() accessor gives the hero a const WorldContext. That context hands out profile(), configs(), tables(), sound(), screenRect(), isGuest/isHost/isMultiplayer, and a post() for events. I prefer this to passing a context pointer into every constructor. Threading it through constructors would touch every place that creates a hero, including the samurai factory, while the map is already the owner of the world. I also prefer it to keeping the singleton and only wrapping it, because a wrapper would still force a running app on anyone building a hero.

The static data moves to a tables object, and kChallenges and kComboRanges become GameTables constants. The challenge bounds check stays index >= 0 && index < GameTables::kChallenges. comboBonusFor can now be const, because it only reads the tables. orbValues takes the world as a parameter instead of fetching it. Sound calls change shape: preload takes a res::Id with no flag, and play(id, true, false) covers the run and power loops. Hero::playFile becomes playCue(id), which should be equivalent to the old playSound(..., false, true). I need to confirm that WorldSound does the res::getFile lookup and passes the same flags through. postPowerGestureView becomes post(WorldEvent::powerGestureView()).

There are edge cases. HeroManager has a default constructor with no owner, so context_ may be null there. For that reason its new isGuest and isHost check context_ first and return false when it is null. Hero has no such path, since initBase always gets a map. I still need to check that no hero is built from a map whose context is unset. Profile is mutated through a const WorldContext&, so profile() has to return a non-const reference. The guest offscreen shift of kGuestOffscreen and the one-health start for goals kGoalSurvive and kGoalSamuraiSurvive must behave exactly as they did before.

Beyond these files, Map needs a context() accessor, and Hero and HeroManager headers need the context_ members and the context() accessor. Every other caller of these hero paths, plus the samurai hero subclass, needs the same migration. The headers that the app header used to pull in indirectly now have to be included directly: game_tables, profile, world_context and game_configs.

A test should build a Map over a stub world context with a chosen profile and tables, with no GameApp at all. It should check that maxHealth_ and maxStamina_ follow the price tables at the clamped levels. It should check that a Challenge profile with a survive goal starts at 1.0 health, and that a guest hero is shifted offscreen. It should check that controlledHero picks the second player index for a guest, and that combo bonuses come from the ranges, falling back to the first range. Finally, it should check that the sound stub receives the expected preloads and loops.